In the content manager, picking a book whose name runs past 50 characters cuts the name short in the book combo box. The search then finds nothing for that book. The whole name should appear, and searching should return that book's items, however long the name is.

The TBookNRManager constructor calls setMaxLength(50) on the line edit of ComboBox1. When a long book name is chosen, the editable combo copies the item text into that line edit, which truncates it to 50 characters. The search that runs when Image9 is clicked probably matches on this truncated current text, so it finds no book and returns no items. I'll remove the length cap and leave the other setup, including setCurrentIndex(-1), as it is. Adding a special case for chosen items would still leave typed text capped, and there is probably no real reason for 50 in the first place. Other code may assume short names, so that still needs a look.

The test should add a book named with 60 CJK characters, so it goes past the old cap and also covers non-ASCII text. It should give that book one item, choose the book at combo index 2, and assert that currentText equals the full name. After the click, titles() should return exactly that single item.